The plug-in tests each load libCorVane through the plug-in manager on their own, so no test exercises how an embedding host actually loads and drives the plug-in. Every plug-in test should load it the way the host does, through one shared path, so that all the tests cover what ships.

This test's initTestCase asserts that no factory is registered under kName, then loads CORVANE_PLUGIN_PATH through plugins()->loadLibrary and checks that the factory is now present and that proxies() has no registrations yet. The host-run test loads the library the same direct way, so both tests bypass the embedding library that a real host goes through. I am switching the load in this file to PluginHost::load, which takes the path and an error out-parameter just as the host test will, and I am adding the pluginhost.h include for it. The test's purpose is to check the plug-in "the way the host loads it", so the load has to follow that route.

The checks on either side of the load stay as they are. The test must still confirm that the factory appears only after the load and that loading does not create any proxy. I will also need to look at the reliability tests. They have a local PluginHost helper that conflicts by name, so that helper probably needs to be renamed.